When a run is processed without a pre-filter, its frames still go into the ten frame-cache slots by frame index modulo ten. Over a long run every slot gets written, even though only 2R + 1 frames are ever needed at once. At large frame sizes that is a lot of memory touched for nothing. The goal is for such a run to keep its frames in only as many slots as one temporal window needs, and never touch the rest. Output must stay the same. Frames left in the cache by an earlier run must still be reused when they are valid.

Today every place that places or looks up a frame uses `d % kCacheSlots`. That covers `Cached`, `DecomposeStrip`, the tag bookkeeping in `RunBatch` and the adaptive loop in `RunAdaptive`. Without a pre-filter, `RunBatch` decomposes each entering frame strip by strip, just before the first output that needs it. So only a window's worth of frames is live at any time, yet over a run the frame indices still cycle through all ten slots and all ten slots' planes get written. The fix is to make the slot count a property of the run. I'll add a `slots` field to `RunContext` and use `d % run.slots` everywhere a frame is placed or looked up.

`ProcessRun` chooses the count. With no pre-filter and no adaptive mode it is 2R + 1. With a pre-filter a batch's frames are decomposed whole before any output, and the batch of b frames spans b + 2R frames, so that case keeps all ten. The batch size then becomes `run.slots - 2 * run.radius`, which gives the same value as before. The adaptive mode also keeps ten, because its frames sit where the per-frame driver puts them and that driver still indexes by ten. Computing `prefilters` and `radius` before `RunContext` is built means the later definition of `prefilters` has to go.

The stages are harder. `TemporalWindowPlanes` and the `k.lowBand` kernel take arrays of ten entries indexed by `d % 10`, with tags saying which entries hold which frame. One option is to teach those stages a different modulus. That would touch the kernels and the per-frame driver's callers. I'd rather build a small per-strip view that maps the run's slots onto the ten entries the stages expect. For each frame d in the window that is actually tagged in its slot, entry `d % 10` gets tag d and that slot's luma, low-band strip and residual strip. Every other entry gets tag -1 and points harmlessly at slot 0's planes, and the stages probably skip those by tag. The view also takes over building the per-strip low-band and residual pointer arrays in `FrameStrip`, which previously covered all ten slots.

This mapping needs two collision checks. In the run's slots, a window is at most 2R + 1 consecutive frames, so frames in it never share a slot mod 2R + 1. In the view, the comment's bound that a window spans at most nine consecutive frames keeps the `d % 10` entries distinct. I should confirm that `frameRadius` is capped low enough elsewhere for that to hold.

Cache reuse across runs is still safe, because `Cached` checks the tag, width and height at the run's slot. If an earlier run used ten slots or a different radius, the frame is found only when it sits in the slot this run looks at; otherwise it is decomposed again. In `RunBatch` many entering frames share a slot, and the closing loop writes their tags in ascending order. The last frame to enter each slot therefore wins, and that is the frame its memory actually holds.

A test should pin down both properties. Outputs must still match the reference for runs that start anywhere, and reuse must still keep frames out of the asked set. After a no-pre-filter run, the tags of slots from 2R + 1 up to `kCacheSlots` must stay -1. With the existing test's radius that means slots 5 through 9.